Listing files through the file-list interface is slower than it needs to be. Every entry is decoded into UTF-16 text first and then copied again into the wide strings the getters hand out. Each file should decode once, straight into what callers read, while keeping its reused storage.

At present IndexWalk::Next takes an IndexEntry and calls record::DecodeInto on the pending base record or on the changed record's bytes. That fills every text field as std::u16string. The list's Next then calls Show, which widens id, version and description into the file state and swaps in the entry. So each text is decoded and then copied a second time. I want Next to hand back only the record's bytes pointer and its record::View, valid until the next call: pendingBytes_ with pending_, or changed->data() with a view made by ViewOf. Each caller then decodes just what it needs.

The other files have to follow. The header comment needs updating. FileList drops its entry member. A new ShowRecord decodes wide text straight into the state's strings and keeps in state.entry only what file operations use, clearing version and description. Since most texts are ASCII, Span can record that during ParseText so decoding widens byte for byte. Tests should pin non-ASCII and surrogate-pair texts, plus the path-separator handling for givenOnWindows.